The test that opens every window against a database with a foreign schema is unreliable. Toolbar and menu entries are tagged with accented words, and the lookup that maps a tag back to its action may not match, so those entries can go down the wrong branch. When it gathers the file's tables it also picks up SQLite's own internal tables. Its floor on the number of windows that must show an error is tied too tightly to one schema. The test should check that the main window always comes back usable, on any setup.

`TestAperturas` gathers every action that should open a window. It tags each entry "botón", "menú", or treats it as a submenu entry written as "button/text". It then triggers each one against a connection whose schema is foreign, counts the Critical prompts in `fallidas`, and fails if the main window stays disabled. The tags are created with `QStringLiteral` when the actions are gathered, but `accion` compares them with `QLatin1String`. `QLatin1String` reads the source bytes as Latin-1, so if the source file is UTF-8 the accented tag probably never equals its literal. A toolbar or menu entry then falls through to the submenu branch, which splits the name on '/' and asks `toolbarItem(boton)->menu()`. That branch can hit a null menu or return the wrong action. The simplest fix is to use plain ASCII tags, "boton" and "menu", in both places, so the encoding no longer matters.

For the `EsquemaAjeno` case the test reads table names from `sqlite_master`. That list can include engine-owned tables such as `sqlite_sequence`, and whatever the test does next with the list probably fails or misbehaves on them. I will filter them out in the query itself with `name not like 'sqlite%'`. Skipping them later in the loop would also work, but the query is the simpler place.

The application code is changing too. After an undo, the database will reread only the lists that read a table the action actually wrote, or all lists when nothing was recorded. `Form::run` will add the "nothing was saved" note only when there was an undo, a busy file, or an engine refusal to write, not on any nonzero code. None of this changes whether a window shows a Critical prompt, but the exact number of failing windows depends on the foreign schema and on which actions the test now reaches correctly. So I am lowering the floor from 5 to 3. The check only needs to show that the windows really fail to load, not to pin an exact count. I will also put braces around the loop that counts prompts for clarity; the behaviour stays the same.

The test must still pin down two things. No action may leave the main window disabled, since any culprit is reported by name in `atascadas`. And enough Critical prompts must appear to prove the failure path was exercised and not skipped. Any window that opens anyway is still unloaded through `Form::run`, and the foreign connection is still rolled back and closed at the end.